Key names are handled by the replay key-script code, yet input code and other callers need name↔code mapping without pulling in script parsing. Key names should live with the key table, and the key-script header should cover only parsing and tokens, not playing scripts.

Today the key-script header declares more than parsing and tokens. It also declares KeyCodeFromName and KeyNameFromCode, UseKeyScript, KeyScriptSource and RemainingKeySteps. Anything that wants a key name, or wants to install a script as the key source, has to include the parser. The key names are a property of the key table, since they are virtual-key codes 1–255. So I move them into keyboard.h, with the lowercasing and the three-digit number rule living in keyboard.cpp. The parts that play scripts go into a separate script_player.h. Moving them into the parser's own files would keep the coupling, and splitting the header is the cleaner choice.

Every test that calls UseKeyScript or RemainingKeySteps now needs the new script_player include. Some tests only play scripts, and those can drop keyscript.h. In this test file the key-name test no longer belongs here, so I move it into the keyboard tests. It should check case-insensitive names, vkN names, rejected forms like vk0, vk256, vk037, f13 and "escape", and that every code from 1 to 255 reads back through its name. The round-trip check that sits in the recording test moves there too.